The frame generator builds its two-row marker output with its own private helper. That helper assumes the two marker rows are the same length and never checks it. Building the 2 x L marker matrix should live in the shared runtime so other entry points can reuse it. A length mismatch should fail clearly instead of silently.

Today `frame` calls a file-local `markerMatrix`. That helper allocates `2 * marker1.size()` doubles, interleaves `marker1[i]` and `marker2[i]` column-major, and wraps them with `Value::matrix(2, L, ...)`. It sizes everything from `marker1` alone. If `marker2` were shorter, reading `marker2[i]` would go past its end. If it were longer, the extra samples would be dropped without notice. Interleaving marker rows is a generic runtime conversion, much like `fromComplex`, so it belongs next to the other conversions in the `dot11b::rt` runtime file rather than inside this one wrapper.

I'll add `fromMarkerRows` to the runtime, taking two `uint8_t` rows. It throws `std::invalid_argument` when their sizes differ and otherwise keeps the same interleaving. `frame` then calls it only when `nargout > 1`, as before, and the local helper goes away. I still need to confirm the function is declared in the runtime header that this file includes, and that `phy::Frame`'s marker fields are `std::vector<uint8_t>`. Tests should check the 2 x L shape and element order for a small frame, and that unequal rows throw.